Modules whose C++ functions read their own globals each keep a raw namespace handle by hand. The fast construction of a plain dataclass exists only as a one-off for `Chunk`. Packages list re-exported names twice. Several namespace and attribute lookups quietly swallow errors from the host instead of reporting them.

I want one shared way for a module's functions to read a global afresh at every call, exactly as Python would. That means the module's binding first, then builtins, then `NameError`, so that monkeypatching in tests keeps working. I also want a reusable way to build plain dataclasses directly, and packages whose `__all__` is set from the same list they import.

Today the runtime leaves every module to manage its own globals. The chunker, for instance, keeps `g_ns` as a bare handle and calls `module_global` on it. It also carries a hand-written `PlainChunk` that looks up `__init__` in `tp_dict`, caches five interned names and the `score` default, and builds chunks through `tp_new`. `Module::get` and `Module::def` use `PyDict_GetItemString`. That call turns any error raised while hashing or comparing keys into a plain "not found". `install_finder` uses `PyObject_HasAttrString`, which hides errors in the same way. Several helpers hold imported objects in function statics filled by `import(...).release()`.

For globals, I'll add a `Globals` object that a module declares once and names at registration through a second `Registrar` constructor. The finder binds it to the namespace just before the body runs, in both `finder_exec_module` and `exec_extension`. Reading a name looks in the namespace first and then in `__builtins__`, which may be a module or a dict, so I unwrap a module to its dict. If neither binds the name, it raises `NameError` with the interpreter's wording. A read before binding raises `SystemError` rather than touching a null pointer. A re-import after a failed body binds again; the old namespace stays referenced, which is acceptable for process-lifetime state.

I could keep widening `module_global` so each module stays in charge of its own handle. Having the finder bind the globals is better because it removes the chance of forgetting, and every such module then gets the builtins fallback.

`PlainChunk` becomes `RecordMaker`, driven by `__dataclass_fields__` and `__dataclass_params__`:
- The caller names the fields it supplies.
- Fields with `init` false are skipped.
- Every other field must have a plain `default`; a `MISSING` default, as with a default factory, is refused rather than guessed.
- If a given name matches no field, that is an error.

The `__init__` lookup goes through `compat::type_lookup` so it follows the MRO instead of reading only the class's own dict. A frozen dataclass has its own `__setattr__`, so the `tp_setattro` check applies only when the class is not frozen. Values are written with `PyObject_GenericSetAttr`, the same path the generated `__init__` takes. Allocation uses `tp_alloc`, since `tp_new` is already required to be object's. For the slow path, `call` vectorcalls the class with the given names as keywords, capped at 16 values.

Around this, `Module::get` switches to `PyDict_GetItemWithError` with an interned key, so host errors propagate and only a real miss becomes `NameError`. `from` interns its fromlist entries. `def` takes the module name from `name_` instead of reading `__name__` out of the namespace. The lazy statics become `Kept` holders, which probably fetch on first use. Bodies are moved into `make_function`. The finder marker check reads the attribute optionally and requires a string before comparing.

`reexport` imports each group. With no explicit order, it sets `__all__` from the imported names. With an order, it checks that the order is the same set as the imports and raises `ImportError` otherwise, so the two lists cannot drift.

Tests should check that:
- A monkeypatched module global, such as `uuid` or `Chunk`, is seen on the next call, and an unbound name gives `NameError`.
- A builtin resolves through the fallback.
- A replaced `__init__`, a subclass, or a custom `__setattr__` on a non-frozen class sends `RecordMaker` to the normal call.
- A frozen dataclass is built directly.
- A field with a default factory is refused at capture.
- A mismatched `reexport` order raises `ImportError`.